Reading a regular file whose text needs only one byte per character currently takes two passes over the bytes when the file is UTF-8 or of unknown encoding. One pass lays out and checks the text, and a second decodes it into the result vector. UTF-8 is the common case for these files, so the extra pass makes the fast path slower than it needs to be. Such files should be checked and decoded in a single pass. The result must stay the same, including the reported encoding and line ending. Anything that doesn't fit should still be read correctly.

Today `nget_in_place` reads the file into a character vector one byte longer than the file and skips any BOM. It then works out the layout: it guesses the encoding when none is given, or lays out the given one. After that it calls `text_store_vector` to decode into the same storage and trims the vector by hand. Trimming means setting the shape, zeroing the tail of the last words past `chars`, shrinking the heap block if `data_size` is smaller, and marking it `TW_NARROWED`. For UTF-8 that is two full walks over the data.

The text module is gaining `text_utf8_narrow`, which checks and narrows UTF-8 in one pass, writing behind its read point so `out` can be the data itself. It returns DONE, UNTRIED or SPOILED. I call it when the encoding is UTF-8 or still unknown (`TE_COUNT`), with proving on only in the unknown case. On DONE I trim and return with `TE_UTF8` and the reported ending. On UNTRIED the data are untouched, so the existing layout path carries on unchanged. On SPOILED the buffer is garbage, and I return nullptr so the caller reads the file again the general way. That covers ill-formed text, a character the guess rules out, and text needing wider characters such as LS or PS.

The trimming sequence now has two users, so I move it into a small helper, `cut_to`. It has to zero through `data_of(z)` rather than `d`, but it is otherwise identical. Tests should require that the one-pass result matches the general reading in characters and line ending, with and without proving. They should also require that DONE comes back whenever the text is proved and fits one byte a character without LS or PS. When proving, a DONE answer must not appear for any other input.